A main window created with WS_POPUP and no owner comes up as a Qt tool window instead of an ordinary application window. Closing or destroying the main window also leaves the application running, because nothing ends the message loop. Wanted: an unowned popup behaves like a normal top-level application window, still frameless when it lacks a caption. Destroying the main window should end the message loop with exit code 0, as on Windows, and code that ports calls to PostQuitMessage needs it to work the same way.

Today Wnd::CreateWidget gives any non-child window Qt::Tool whenever it has WS_EX_TOOLWINDOW or WS_POPUP, and drops the frame when the caption bits are incomplete. Everything else gets a plain Qt::Window with no frameless handling. So a main window built as WS_POPUP | WS_CAPTION | WS_THICKFRAME with no owner becomes a tool window. On most platforms that means no taskbar entry and odd activation, and the flags in CreateEx's header comment say the same wrong thing. The fix is to decide frame and type separately. The frame is frameless when WS_POPUP is set and (style_ & WS_CAPTION) != WS_CAPTION. The type is Tool for WS_EX_TOOLWINDOW, or for WS_POPUP only when a parent exists. Every other case is Window, which now also carries the frame hint, so an unowned captionless popup stays frameless. I keep the frameless rule tied to WS_POPUP so that a WS_OVERLAPPED window never loses its frame.

For shutdown, DestroyWindow should check whether rt.mainWnd is this one. If so, it clears the pointer and posts a quit, and it must do this before PostNcDestroy, which may delete the object. PostQuitMessage queues QCoreApplication::exit through a queued invokeMethod rather than calling exit directly, so events posted earlier are still handled first, as the Windows semantics imply. The header needs the declaration and updated comments.

Tests should cover a table of style, exStyle and ownership checking windowType and FramelessWindowHint. They should also check that destroying the main window inside exec() returns 0 and leaves AfxGetMainWnd null, with a timer that exits with another code as a guard against a hang.